When an INI file holds bytes that are not valid GBK, the program loses them. This happens with files another program wrote in a different code page, or with damaged files. Changing a single key and saving turns every such byte into a replacement character, or a '?', across the whole file. Saving should rewrite only what was edited and leave all other bytes exactly as they were.

IniFile's constructor reads the file with Gbk::decode, and save() writes it back with Gbk::encode. Any byte sequence that the decoder cannot map becomes U+FFFD. On encode, that character probably comes out as '?' or similar. So one save quietly corrupts keys and values the user never touched. Examples are a stray lead byte followed by a space, a Latin-1 "café", or 0xFF 0x80. The style-sheet code already solves the same problem. CssTextFromBytes and CssTextToBytes escape each unreadable byte as a lone low surrogate in U+DC80..U+DCFF and turn it back into the byte on write.

Rather than copying that loop, I'll move it into the Gbk namespace as decodeKeepingBytes and encodeKeepingBytes, along with the EscapedByteBase and isEscapedByte helpers. The CSS functions will delegate to it, and IniFile will use the pair in both load and save. The fast path is worth keeping: clean GBK input decodes in one call. The test writes three such foreign lines plus a section header with CRLF endings, then adds a new GBK value and saves. It checks that each foreign line survives byte for byte, that the new line is properly GBK-encoded, and that no '?' appears anywhere.